Tests that build virtual networks out of namespaces, veth pairs and a bridge can be flaky. Right after an interface comes up, the kernel has not yet seen its carrier, so its routes still carry a "linkdown" flag. That flag then disappears on its own partway through a test. Any test that compares route tables can fail at random. Links should only be handed to tests once this state has settled.

Today `ConnectVeth` creates a veth pair and calls `Up` on both ends. `Segment::Join` creates a port on the switch namespace, enslaves it to br0, and calls `Up` on the host side. Both return as soon as those `ip` commands finish. The kernel's link watch, though, updates route flags for carrier changes asynchronously, up to about a second later. Routes can therefore still show "linkdown" when a test first reads them and lose it before the second read.

I want a blocking wait in the helpers themselves, so no test has to know about this. A fixed sleep would slow every setup and still not be a guarantee. Instead I'll add `NetNamespace::WaitForCarrier`, which polls `ip -4 route show table all dev NAME`. It returns once "linkdown" is absent from the output. It sleeps 10 ms between tries, gives up after 300 tries, and throws a runtime_error naming the interface, so a broken link fails loudly rather than hanging.

In `ConnectVeth` I only wait after both ends are up, since a veth has no carrier until its peer is up. `Join` waits on the host end after its switch port is up. This needs `<chrono>` and a declaration with a comment in the header. A test should pin that route dumps taken right after setup contain no "linkdown" and stay identical on a second read.